Stored births are awkward to work with. A note typed in Open Birth… can be lost when the user marks another row or closes the dialog. A stored birth that is opened, corrected and saved again should update its own record, keeping its note, rather than becoming a second one. The result window should also be able to save the birth with Ctrl+S, and Ctrl+Q should end the program from either window. Saving, updating and exporting should each be confirmed by a short status line that says what was done and, for exports, where the file went.

As I understand the current behaviour, saving compares the name and moment against the library. If they match an existing record, the question decides: Yes replaces it and No keeps both. When they differ, a new record is stored. So if someone opens a stored birth, changes its minute and saves, nothing matches the old record and a fourth row probably appears. The note on the original stays behind on the old row. That is the main defect. The fix needs the entry side to remember which stored record it was opened from and write the save back to that record, note included. The question still applies to a fresh birth that collides with an existing one. Since a collision can now be backed out of, the question gains a Cancel answer that stores nothing. Messages and questions are raised over whichever window is in front, the result frame when it is visible, instead of always the entry window, which may be hidden.

Notes are the second problem. I want the note box in the births dialog to commit its text whenever the marked row changes and when the dialog is rejected, not only on some explicit action. The dialog's table model has to refresh as well, so the Note column shows the new text at once.

For feedback I am using the status line rather than message boxes. A status line does not interrupt the user, and the frame owns one anyway. frmMain creates its status bar in the constructor so that the first message does not shift the layout. A status signal from the entry view model goes to the front window's status bar and stays visible for fifteen seconds. The result frame's menu is extended from frmMain after it is created: it gains a save item bound to the standard Save key, and its Exit item gets the standard Quit key, as the entry window's Exit action also does. I prefer this to teaching the frame about the library, because the frame only knows its result view model.

There are several edge cases. A note typed and then abandoned by closing must still be stored, so rejecting the dialog must commit it. Declining the delete question must leave all three records in place. The delete question should name the whole moment with date and seconds, so that births with the same name but different times can be told apart. After an opened birth is updated, saving it again from the result frame must update the same record once more and not add one. The status text for that save belongs on the frame's status bar, because the entry window is hidden at that point.

Most of this lives in the entry view model, the births dialog, frmMain and the frame. In this test file I also add the QStatusBar and mdi includes, and I rewrap an overlong UseLibrary call in the import/export test.

The new test saves three births for ASHA RAO at hours 9, 10 and 11 and checks that each save reports "Birth saved: ASHA RAO". It sorts the dialog by time, types notes on rows 0, 1 and 2, and checks the library after each change of row and after reject. It answers No to delete and checks that the text contains "1980-06-05 11:05:30" and that three records remain. It then opens the first record, sets the minute to index 20 and saves through the menu action, and checks that there are still three records, that the minute is now 20 and that the note is "aunt". It confirms the Save and Quit shortcuts and saves from the visible frame, checking that frame's status bar. Finally it checks the exact text "1 birth exported to" followed by the path.